The folder list keeps, for each volume, the folder it showed there last, so that choosing a drive brings the user back where they were. Today that memory is a hidden static inside the folder list's source file, keyed by device number. It cannot be owned, shared on purpose, or swapped out in a test. The memory should live in the application and be handed to every folder list. A folder list given no memory should simply open a drive at its mount point.

Right now DirListBox::setPath stats the target with a file-local DeviceOf helper and writes the path into a function-static map, LastFolderOnVolume, keyed by dev_t. setDrive stats the mount point, returns false if that stat fails, tries the remembered folder for that device, and falls back to the mount point. This keeps volume knowledge and stat calls inside a UI control. It also makes the state a process-wide singleton that no test can reset or inject.

I'm moving that knowledge behind a FolderMemory object from the core layer. DirListBox holds only a non-owning pointer, set through setMemory, with the application as owner. setPath calls remember(target) when a memory is set. setDrive asks lastOn(mountPoint), or uses the mount point itself when there is no memory. An empty answer means the volume couldn't be identified, so setDrive returns false, as the failed stat did before. Otherwise it tries the remembered folder when it differs from the mount point, and falls back to setPath(mountPoint) if that folder has vanished. The sys/stat.h include goes away here. The DirListing and DisplayText includes move from platform/ to core/, as the file list's include does.

Several things still need a look. Whoever creates folder lists must call setMemory, or drive switching silently loses its recall. FolderMemory's contract has to say that lastOn returns the mount point for an unknown volume and an empty string when the volume can't be identified. Tests should pin down that contract, including that two paths on one volume share an entry. They should also cover setDrive falling back when the remembered folder no longer exists, and setDrive with no memory going to the mount point.